When I start a new project while another is open, the new project's folder is created as soon as the dialog is accepted. If saving the open project then fails or I cancel, an empty folder is left behind for a project that never opened. The open project should be saved and closed first, and the new project's folder created only after that.

Right now newProject runs OpenProjectDialog, which presumably creates the project on disk when accepted. Only after that does it call maybeSave() and closeProject(). If either one fails, the function returns, but the new folder already exists. The order is wrong: the disk side effect happens before the check that could abort. I'll set setCreatesProject(false) so the dialog only collects the path. Then, after the old project is closed, I call Project::create myself with the folder name and parent path taken from dialog.projectFile(). If create returns null, I stop there. Its result is wrapped in a unique_ptr so it gets freed, because the window goes on to construct its own Project from the file, as it already does.

The test for the new command should check that no folder N<round> exists after the path where the open project stays open. One thing I still need to confirm is what the dialog does when the flag is false. For example, it may still reject a folder that already exists.